Several test files in the test suite do not match the project's formatting conventions. Include blocks are ordered by hand, with stray blank lines between them. Long expectations and table initialisers are wrapped by eye, so some run past the column limit and others break earlier than they need to. In the PQA tests this shows up as a blank line after the header under test, a case table with uneven columns, and expectations split in odd places. The goal is for these files to look exactly as the automatic formatter would produce them. Then later real edits do not bring along unrelated whitespace noise, and a formatting check can pass. No test behaviour should change.

In the PQA test file, the include of "scoring/pqa.h" is set off from "support/text1252.h" by a blank line. That looks like the old "own header first" habit, and it splits one include block into two. The ItemPercentage case table packs three Case entries per row, so it runs wide and the columns do not line up. In Warnings, one EXPECT_EQ opens the std::vector<std::string> braces on a line by itself. Another splits the acAvisosPQA call early, even though the whole call fits within the limit. None of this is wrong, but it is not what the formatter would write. The same drift shows up in the other test files: includes from testsupport/ placed out of alphabetical order, and string literals that run past the limit.

I could fix only the lines that run too long. I would rather apply the formatter's output as it stands, one file after another. Then the files become fixed points of the formatter, and nobody has to argue over layout again. I also remove the blank line after pqa.h so that the includes form one sorted block. Once that gap is gone the formatter will keep them sorted. The case table then sits two entries per row, aligned. The Warnings expectations fill the line as the limit allows and break only where needed.

The risk is changing meaning while reflowing. I have to check that every Case keeps its levels and its expected perc, still nine entries in the same order. The expected warning strings must keep their exact text and their _w suffixes. The concatenated literal that ends with "Coer, IntR, " must keep its trailing space. Moving includes can expose a missing dependency between headers, so each touched test has to build. The check is simple: the tests compile and pass as before, and running the formatter a second time changes nothing.